The plant register cannot require operators to say why they write to an instrument. Some plants want every download, program download, rack download and restore to carry a stated reason that is stored with its record. They also want the rule to hold when the register database cannot be reached.

Today the Recorder header exposes the queue folder, the notice sink and the readable register. The register has no way to make callers ask for a reason before a write. It also keeps nothing locally about the register's settings or chain head, so an offline computer has nothing to go on. I am adding a ReasonRequired query. When the retry interval allows, it reads the REASONREQUIRED setting through OpenForReading. The result is cached as a small file beside a new per-register head file, which is derived from a REGISTER-HEAD path beside the queue root. When the register cannot be reached, the cached answer still applies.

Caching the answer beats assuming "not required" offline. Otherwise the rule would vanish whenever the database goes down. The edge cases are these: a setting that turns off removes the cached file, a RegisterError falls back to that file, and a missing file means no reason is needed. I keep the head file path in a new member, m_headFile, and expose it through HeadFile(). Send will check whether the chain, once the records go in, still reaches the head kept in the head file. I also add an m_cutNoted flag, which is probably there to report once when the chain no longer reaches the kept head.

Callers need the reason stored on the Record, asked for in the download flow, and given on the command line. Tests should cover three things. The cached answer must hold while the register is unreachable. Turning the setting off must clear the cache. A download with an empty reason must be refused while the setting is on.